Some meters send an SML time as a local timestamp: tag 3 with a list of three numbers, namely the UTC seconds, a local offset and a daylight-saving offset. Today the parser reports that list on stderr and drops it, so the timestamp is lost and writing the time back yields an empty value. The parser should keep the UTC timestamp and both offsets and write them back intact. Other list-of-three cases should still be reported and dropped as before.

Today, when sml_time_parse meets a list where the number belongs, it calls skip_time_list3. That function reads a u32 and two i16 values and prints the "sml_time as list[3]: ignoring ..." diagnostic. It then frees all three and leaves data NULL, even when the tag is 3, which is exactly the local-timestamp form. I'll turn this into a function that also receives the time. If the tag is 3, the list length counts 3, no parse error occurred, and all three numbers are present, it hands them to the time. Otherwise it keeps the old report-and-drop behaviour, so tags 1 and 2, a list counted as 2, and a list with an absent number (01) still produce the diagnostic. I'll put the UTC value in data.timestamp so that readers of just the timestamp keep working. Rather than adding a new union member, I'll hold the offsets in two new i16 pointers on sml_time.

Writing needs a branch. If either offset is set, write a three-element list with the u32 timestamp and the two i16 offsets at full width; otherwise keep the single number. sml_time_free must free the offsets. The header comment and a SML_TIME_LOCAL_TIMESTAMP constant document the form. Tests should cover full-width and shortened encodings, where shorter numbers widen on write, and a negative offset. They should also check the four drop cases: the exact diagnostic, NULL offsets, and the "72 62 tt 01" rewrite.